The desktop integration still reaches straight into the main window's controls. It writes a hot key's word into the word box, moves the focus there when nothing was selected, puts the no-tray notice into the definition pane, and keeps its own record of which result pane last had the focus so it knows what the find dialog should search. This ties the class to the window's widgets. It should speak only to the window's lookup session, and the find dialog should open on whatever panes the main window names. The behaviour users see should stay as it is.

Right now the constructor of DesktopIntegration installs event filters on txtDefinition and txtAlternatives. It seeds m_lastFocus with the definition pane, connects to ResultPanes::findRequested to update that pointer, and passes a no-argument opener to SetFindOpener. Start writes NoTrayText into txtDefinition with SetPlainContent. In lookUp, the hot-key path calls cboWord()->setEditText and, when LookUpSelection returns false, calls cboWord()->setFocus. So this class knows about RichTextPane, ResultPanes and QComboBox, and it duplicates focus tracking that belongs to the window.

I want the window to own that knowledge. frmMain gains an OpenFind that builds a FindTarget from the definition pane, the alternatives pane and m_panes->LastFocus(), and hands it to the opener. On my side the opener takes that target and goes to a private showFind. I drop m_lastFocus, the pane filters and the RichTextPane forward declaration, and I forward-declare FindTarget instead. The notice goes through Session().ShowNotice, with the text converted by cp1252::fromQString. The word box and its focus become the session's job inside LookUpSelection, so I call it without checking the result. frmMain gets a WordWanted that focuses the word box. PortalShortcutId and SlotOfPortalShortcut belong with the portal code rather than here, so they become free functions next to PortalShortcutDescription.

I could have kept the pane pointers and only rerouted the words, but then two classes would each track the last focus. Edge cases: an empty selection must still clear and focus the word box, and find must fall back to the definition pane when no pane has had the focus. Tests should check that a hot key with nothing selected leaves an empty, focused word box, that the no-tray notice shows in the result pane, and that the find dialog targets the last focused pane. Callers of the moved portal id helpers need a look.